The test support layer that loads the plugin, drives its entry point and records what it asks of the host and the UI is addressed in the test files as `testhost`. That name no longer matches the helpers, which are to be reached as `messenger`. Every test file that uses them needs to refer to them by that one name so the suites build and read consistently. The life-cycle, panic, script, alias, command and preferences tests should keep checking exactly what they check today; only the name they use for the helpers changes.

In this file every interaction with the plugin, apart from the direct call to `Tcl_Panic` in the panic child, goes through helpers qualified with `testhost::`. These include `load_plugin`, `load_and_start`, `start`, `stop` and `unload`, and `plugin_main` with `make_load_record` and `Directories`. They also include the recorders `calls_to`, `message_boxes`, `clear_calls` and `clear_ui_calls`, and the interpreter helpers `interp`, `eval` and `eval_ok`. The types `ChildResult`, `UiCall` and `EvalResult` use the same qualifier. The life-cycle child, the panic child, `run_lifecycle`, the panic test and the `Scripts` fixture with its tests all spell it out.

The helpers are to be reached under `messenger` instead. Probably the support header declares them in that namespace now, or is about to, so any remaining `testhost::` reference will simply fail to compile. The alias, command and preferences test files use the same helpers and get the same treatment. They touch `HostCall`, `set_answer`, `calls`, `is_live_copy` and `clear_answers`. Whether any other test file or the support code itself still says `testhost` still needs a look, which a project-wide search settles.

I could leave the test bodies alone and add a namespace alias from `testhost` to `messenger`, or a using-directive at the top of each file. Either would shrink the edit. But the old name would then live on in every file, so readers would meet two names for one thing. A using-directive would also pull the helper names into the anonymous namespace, where they could clash with local ones like `run_child` or `fixture`. Requalifying each call is mechanical and leaves the code saying exactly what it uses.

Some names are deliberately not touched. `run_child`, `fixture`, `write_init` and `MinimalInit` are used unqualified here, so they are not part of the helper namespace at these call sites and stay as they are. `LoadRecord` and `Tcl_Interp` are also unqualified and stay. The file's own `ChildReport` stays, though it holds values taken from a `ChildResult`. Strings the tests compare against must not change: the "Tobrisk Error (...)" captions, "exit is disabled", the `BOX|`, `INTERP|` and `STOP_BOXES|` output lines, and the return codes 97 and 96. Nothing in them refers to the helper namespace. The lambda in the command fixture that answers `versionRequest` takes a `HostCall` reference, so its parameter type has to follow as well.

The `Scripts` fixture loads the plugin once in `SetUpTestSuite`, and each `TearDown` stops and unloads it. `SecondLoadReusesTheInterpreter` calls `plugin_main("load", ...)` directly with a freshly made record. Those sequences must keep the same order of calls, so I change only the qualifier and not the statements. The same holds for the stop/start pairs in the life-cycle child.

Since behaviour is meant to be identical, there is no new assertion to write. The check is that the whole test project builds with no `testhost` reference left. After that, every existing test should pass unchanged, especially the child-process ones (`run_lifecycle`, the panic test), whose parsed output depends on helper calls happening in the same order as before.